The worker and pipeline code that scans files spells out compiler atomic builtins with a memory order chosen at each call, saves and restores arena state by reading and writing `used` directly, and builds its two id tables by hand from raw pushes. The same patterns are repeated, slightly differently, in other files. I want this code to use the project's shared, named operations for cross-thread counters and flags, for taking back arena space, and for creating id tables. The memory-ordering rules, rewind behaviour and table layout should each be stated and reviewed in one place.

Today every shared counter in this file is touched through `__atomic_load_n`, `__atomic_store_n` or `__atomic_fetch_add`, each with its own order. `entry_state` reads `shared->state` and then `list->count` with acquire. `list_settled` publishes the state with release. `worker_run` claims entries with a relaxed fetch-add. The read/scan pipeline hands pieces back and forth through `filled` and `consumed` with release stores and acquire loads. `failed` is the odd one out: it is stored and loaded relaxed. Anyone reading the code has to re-derive, at each site, why that order is enough.

The threads header now offers three wrappers whose orders are fixed. Loads are acquire and stores are release. The add returns the old value and orders nothing else. Every use here fits one of these. The fetch-add on `next` stays relaxed, as before, because it only hands out distinct indices. Moving `failed` onto the acquire/release pair makes it a little stronger than it was. It was already safe, because the reader stores `failed` before its release store of `filled`, and the scanner loads `filled` with acquire before looking at `failed`. So `p->error` was visible either way. The stronger order costs nothing and drops the one relaxed flag that needed that argument. I keep the reasoning in the existing comments and don't add a relaxed load wrapper just for this one flag.

The scan mark records the arena as a raw `uint64_t` and writes it straight back into `arena->used`. The data header now has an opaque mark and a rewind call. The file-list code and the scanner's identifier copy (`id_mark`) are moving to them too. So `scan_mark_t` should hold a `data_mark_t`, take it with `data_mark`, and give it back with `data_rewind`. That keeps a single place that decides what rewinding means, for example checking that the mark is not past `used`. Copying the id tables by value in the mark is unchanged. Their records live in the worker's block, not in the scratch arena, so rewinding scratch does not touch them.

`worker_make` currently pushes `records` bytes twice from `w->block` and wraps each push in a hand-filled `id_table_t`. The id table now has its own header, and `run_make` is switching to `id_table_make`. Using it here too means the counts and the dropped and lost fields start out the same way everywhere. The block is still sized as `2 * records + THREAD_PIECE_SIZE + scratch_size`. I still need to check that `records` here equals what `id_table_make` pushes per table, presumably the capacity times `sizeof(data_t)` at alignment 8. Otherwise the later pushes for the buffer and scratch could come up short. If the sizes match, the tables cannot fail inside a block sized for them. That is probably why this path does not test `records` the way `run_make` now does, though adding that check is cheap if I want it.

Nothing about the scheduling or the wait loops changes. `wait_for_count` still spins for 100 rounds with `threads_pause` before sleeping on the signal. It re-checks the counter inside `threads_signal_enter`, which avoids a lost wake.

For tests, I want to pin down three things:
- A file that has to be discarded leaves the scratch arena and both tables exactly as they were before it, by checking that `used` and both tables match after `mark_restore`.
- A read failure in the pipeline still ends the scan with `whole` at 0 and the reader's error set.
- A multi-worker scan of a growing list, including one that is cancelled, produces the same outcomes as a single worker.